ClampOrBeep is a general value-clamping helper, but it lives in the dialog controls code. Any non-dialog code that wants it has to depend on the dialogs layer. Move it into the basic arithmetic helpers so lower layers can use it. Its behaviour must not change.

Today ClampOrBeep sits in the dialog controls source and is declared in its header next to SetBitInByte. It returns v when lo ≤ v ≤ hi. Otherwise it calls SysBeep(2) and returns lo when v is below lo, or hi when it is above hi. Nothing in it touches dialog state, so the only reason callers reach into the dialogs layer is where it happens to live. This is the same kind of layering cleanup that is moving AppendNoteLetters out of note_names into key_codes. I am putting it in the arithmetic unit next to DivMod. I am not making a separate utility file, because it is simply an integer range helper.

The body moves over unchanged. The arithmetic file gains the sys_beep include, and dialog_controls drops it. The prototype and its comment go to the arithmetic header and come out of the dialog controls header. Any caller that only gets the declaration through the dialog controls header probably needs to include the arithmetic header now; that still needs a look. A test should pin down the in-range pass-through, including values equal to lo or hi. It should also check that below lo gives lo, above hi gives hi, and that exactly one beep happens only when clamping.